Reading the drafts folder deletes every temporary file that a write has left in it. That is wrong when a write is still running, whether from another thread of this program or from another program sharing the folder. Its half-written file disappears and the draft it was saving is lost or the write fails. A reading should only clean up temporary files whose writer is gone, such as after a crash or power cut, and leave alone those of writes still in flight. The documentation of the reading should say so.

Today `read_all` walks the folder and, for any name starting with `kTemporaryPrefix`, calls `fs::remove` and ignores the outcome. `store` makes its temporary file with `O_CREAT | O_EXCL`, writes and flushes it outside the serialized part, and only takes its turn for the rename. So a reading that runs in that window can remove the file under a live write, and the rename then has nothing to move. Nothing in the file's name or state tells the reader whether its writer is alive.

I need ownership that ends when the process ends, so that an abandoned file becomes recognizable without timestamps or pid checks. A pid in the name is not enough, because pids are reused and another program sharing the folder can't be checked reliably. An advisory `flock` fits: the writer holds `LOCK_EX` on its temporary file for as long as it runs, and the kernel drops the lock when the process dies. The reader opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If the lock is taken, a write owns the file and it stays. If the reader gets the lock, nobody owns it, and I put that check in `remove_if_abandoned`.

The writer keeps the lock on a second, read-only descriptor, not on the one it writes through. `store` probably closes the write descriptor to catch close errors before renaming, and the claim has to outlive that until the rename or removal. So the claim becomes a pair of descriptors, and `store` holds the lock in an optional that lives to the end of the call.

There are two races. First, between the writer's exclusive create and its lock, a reader can find the fresh file unlocked and unlink it. After locking, the writer runs `fstat` and checks `st_nlink`. If it is zero, the file was taken, so it tries again, up to `kTemporaryFileTries`. Second, between the reader's open and its lock, the writer may finish, rename its file into place, and release the lock. The reader then holds the renamed draft, and the temporary name is gone or belongs to some other file. So before unlinking, the reader compares device and inode of its descriptor (`fstat`) with the name (`lstat`), and only unlinks when they match.

An `EEXIST` on create means a file with this exact name exists already. Since the name carries the pid and sequence, that is most likely left by an earlier run whose process had the same id. I pass it through `remove_if_abandoned` and retry instead of failing the write at once. If every try fails I set `errno` to `EEXIST` so `write_failure` reports something meaningful. If opening or locking the second descriptor fails, I unlink the new file and restore `errno` before returning. The header comment on `read_all` has to describe the new behaviour, and `<sys/file.h>` is needed for `flock`.

Tests should pin down three things. A temporary file locked through a separate descriptor survives `read_all`, while an unlocked leftover with the prefix is removed. A write running against repeated concurrent reads still lands its draft. And an existing stale temporary file with the name a write is about to use does not make that write fail. Because `flock` locks belong to open file descriptions, a single test process can hold the lock on one descriptor and see the reader's separate open fail to take it.